The percent pie should work out its slices once per change to its segments, not on every paint. That caching must not let a live pie drift from what a freshly built pie with the same segments would draw. After some value-changing frames, any later change — a segment's colour or pattern, adding or deleting a segment, resizing, or assigning a whole new segment collection — must show exactly what a new pie holding those segments shows. Otherwise the pie shows stale slices.

The pie is moving to computing slice geometry once per segment change and reusing it across paints. The risk is the invalidation path. Value edits in consecutive frames are the obvious case. Less obvious are colour and pattern changes, which may not alter angles but still must reach the cached drawing data. Add and Delete on the collection, a bounds change that rescales every slice, and SetSegments copying from another pie all mutate state through different routes. Any route that does not mark the cache dirty leaves the old slices on screen.

I am writing this as a regression test built on the existing ExpectFramesAroundChanges helper. I assume, from its shape here, that it runs the setup, plays the frame changes, applies each named change, and compares the result against a fresh pie given the same setup and change. That beats a unit test of the cache itself, because the comparison is on what is painted, which is the behaviour users see.

The setup is a transparent pie at fixed bounds with two segments, 20 and 30. The frames step the second value through 31, 30 and 45, so the cache is warmed and rebuilt several times before the change under test. The named cases are colour, pattern, an added segment, a delete mixed with an add and a value edit, a resize to a non-square rectangle, and assignment from a temporary pie with other colours and values. That temporary pie is built on the stack with a null owner. SetSegments presumably copies items rather than keeping a reference, and that still needs a look. Whichever segment-collection notifications the cache relies on must fire for all of these routes.